The colour quad that carries the copied low-resolution frame is alpha-blended every frame, even when nothing can show through it. Blending then reads every window pixel and gives back the same colour. It should skip blending when it cannot matter, and still blend during a fade.

In LowResRenderWorld, BackBufferL2 is textured with BackBufferTex and drawn through CameraHigh. Its FX is probably set once elsewhere with forced alpha blending (33, full-bright plus blend), so every frame pays for blending. Blending changes nothing in one case: the window keeps no alpha, so platform::GraphicsAlphaBits() is 0 and the copied frame is opaque, and the brush alpha is at least 1. Only then can the quad be drawn with FX 1, still full-bright but unblended. The alpha check reads the brush directly, which needs the TBrush header. If the window does keep alpha, the copied texture may carry partial alpha, so I keep 33 there.

I choose FX every frame instead of once at creation. EntityAlpha on the quad changes during the sepia fade, and at half strength the grey quad underneath has to show through again. Then, on a window without alpha, the FX has to return to 1 when the fade ends. A test should step the fade through 1, 0.5 and back to 1 and check the FX at each step. On an opaque window at full colour, the pixel value should be exact. At half fade, grey should bleed into the red.